Two image tests compare pictures after converting both to ARGB32. The built-in pictures test and the raw picture round-trip test can fail on some processors for translucent pixels even though the pictures match. The tests should compare the pictures the way the window paints them, so they pass wherever the pixels really agree.

Today both tests take the picture under test and the reference and convert each to QImage::Format_ARGB32 before comparing. The built-in picture is probably held premultiplied. Converting premultiplied data back to straight ARGB32 loses the low bits of translucent pixels, and how those bits round depends on the processor's conversion path. So the same picture can compare equal on one machine and not on another. Opaque pixels are unaffected; translucent ones are where it goes wrong.

I'll turn the comparison around. I keep the picture in its own format and convert only the reference into that format. The built-in test then compares picture against source.convertToFormat(picture.format()). The round-trip test compares back against image.convertToFormat(back.format()). Converting straight to premultiplied is the direction the window uses when painting. I'll leave a comment saying why, so nobody returns to ARGB32. The size, isNull and hasAlphaChannel checks stay as they are.